Converting a long PDF to TIFF is slow because the outside image tool (pdfimages) is started once for every page, on a one-page file. Each start costs about as much as the page itself, or more. I want the tool started far fewer times, each run covering several consecutive pages, with several runs still going at once. Everything else must look the same from outside. Pages still reach the TIFF in order, and a failure is reported against the right page in page order. A given-up document leaves no tools or files behind.

Today the form splits page p into its own $temp-NNN.pdf through SplitPage, reads its values and starts the tool on it. The tool writes $temp-NNN-000 images. TSplitPage keeps each page's file, its values, its SplitError and its StartError until the page's turn, and ConvertPage takes only that page file. So the tool starts once per page. A start costs as much as a page or more, which means starting the tool is a large share of the work.

I will plan the document as ranges of consecutive pages. PageRanges(n, max(1, PageTools), MaxPagesPerRun) fills plan_, and a new MaxPagesPerRun setting defaults to kMaxPagesPerRun. A value of 1 gives the old one-run-per-page behaviour, which helps when comparing the two and in tests. I won't use a single run for the whole document, because it would lose the parallel runs. SplitRun extracts a range into one file named by its first page, reads the values of every page in it and starts the tool with -p. With -p, the image names carry the page number within the file, so each image can be tied to its page. A run's file and StartError move into a new TPageRun, kept in started_ by first page. TSplitPage keeps only the per-page values and SplitError. ConvertPage(runFile, index) takes the index-th page of the run, counting the first as 1. It waits for the run to end first.

In ConvertPages I keep calling SplitRun until page p is split, unless splitting has stopped or the plan is used up. I find the page's run with upper_bound on started_, and fail with "was not split" if there is none. A StartError is raised at the page's turn. Its run's file is released and the run dropped from started_. After the run's Last page I release the file and erase the run. EndRuns now deletes every file still in started_ and clears plan_. The time limit changes meaning: it now covers how long a run may go without writing anything, not a whole page. A page with no image in its run still has to come out as "no image". The stale-file check must use the new three-part names.

The tests need updating. The tool's file argument moves to $3, the expected argument list gains -p, and the stale image becomes $temp-001-001-000.pbm, which must still not count for the page. New tests should pin down several things. Pages in one run each get their own images, including a page with two images and a page with none. A failing run is reported at its first page while the other runs are killed. Runs of more than one page still go at once, and their files are gone afterwards.